The save benchmark tool only measures a plain save, equivalent to `qpdf IN OUT`. Linearized output and object-stream output cannot be timed against qpdf's `--linearize` and `--object-streams=generate`, so regressions or gaps in those save paths go unnoticed. The tool should take an optional third argument, `plain`, `linearized` or `packed`, that picks the output layout. It should default to `plain` and reject unknown values with a usage message.

Right now the tool requires exactly two arguments. It loads the input with orvo::doc::LoadFromFile, forces doc->linearized to 0, and calls SaveToFile. Only one layout can be benchmarked. The document already exposes linearized and packed fields that the writer probably honours, so the simplest route is to set them from a command-line word rather than build separate binaries or a flag parser. I accept two or three arguments and default the layout to "plain" when the third is absent. Any count outside that range, or any layout string other than the three known ones, prints the usage line (now listing the choices) and exits with 2. The string comparisons need <cstring>.

Both fields are set explicitly every time, not just when a layout is requested. That keeps whatever the loaded file carried from leaking into a plain run, which is what the old zeroing of linearized was for. Whether the writer handles linearized and packed together or treats them as exclusive still needs a look, but no layout turns on both of them. The header comment should name the matching qpdf options. bench/compare_save.sh probably needs a way to pass the layout and the corresponding qpdf flag. A check should confirm that omitting the argument behaves like before, that each mode produces output, and that a bad mode returns 2.